In the ORB orbit directory, equation 9 (time from perigee on any conic) and equation 10 (period from the apsides) answer "not available" for almost every unknown. Users cannot get the time to reach an anomaly, the anomaly reached after a given time, the semi-latus from a time, or the period from ra and rp, or either apsis from a period. Please make these targets solve, matching the page's arithmetic and its error cases. Anomalies a parabola or hyperbola never reaches, and times longer than an ellipse's period, should be errors. Solving for M stays unavailable, and so does e on equation 9.

Today every target of equation 9 (p, e, v, M, t) and of equation 10 (M, ra, rp, t) maps to NotAvailable, so ORB has no way to turn anomaly into time or back. The rest of the directory already has the helpers I need: GM, CosV, SinV, the comparison wrappers Lt, Le, Gt, Eq, and Radians against x.pi. What is missing is the conic-independent time kernel itself. I am putting it in its own orbit_time unit so it can be tested apart from the solver table: a scaled time from e and v, its numerical inverse, and a dimensional perigee time. The equations here only gate their inputs and scale the result.

The main trap is reachability. An ellipse reaches every anomaly. A parabola reaches every anomaly except 180. A hyperbola only reaches anomalies inside its asymptotes, where vr is below acos(-1/e) or above 2π minus that angle. I check this in a small Reachable predicate before calling the kernel for t or p. I also keep the domain test separate: e not below 0, v between 0 and 360, and M positive. Routing everything through the kernel without these tests would either return garbage or push the unreachable case into the kernel's own sentinel. I want the error decided at the equation.

For p, I invert t ∝ p^1.5 / sqrt(GM) · τ. That gives p as the cube root of (sqrt(GM)·|t|/τ)². The absolute value lets a negative time solve. A zero τ, at perigee (v of 0, or 360 on an open orbit), has no answer, so it is an error. The cube root follows the page's form through exp(log(x)/3): zero gives zero and a negative argument gives NaN. I keep that form rather than std::cbrt so results agree with the page.

For v, I scale t by p²/sqrt(GM·p) and hand it to the inverse. On an ellipse I first compute the period, 2π·p²/sqrt((1−e²)³)/sqrt(GM·p), and reject a time longer than it; a negative time is allowed through. For e there is no closed form. The range test still runs first, though: p below 0, v outside 0 to 180, or M not positive gives an error, and only otherwise do I return kNotAvailable. That is different from the plain NotAvailable entry, and it keeps the page's order of checks. M stays NotAvailable on both equations.

Equation 10 is Kepler's third law. ((ra+rp)/2)³ equals t²·GM/(4π²). For ra or rp I take twice its cube root minus the other apsis, and error only if that cubed value is negative. For t I reject rp not above zero and deliberately leave ra, G and M untested, as noted beside the check. A zero or odd M there follows plain floating-point arithmetic.

Tests should compare the kernel with textbook Kepler, Barker and hyperbolic forms across eccentricities from 0 to 5. They should also pin the edges: zero at perigee, zero at 360 on open orbits, the unreachable sentinel at 180 for a parabola and past the asymptote, and half and full periods for e of 0.5. The solver tests likely want table-driven inputs, so the test Solve helper takes spans with an initializer_list overload forwarding to it. The tests should also confirm that no cell other than the target is written.